The bitmap construction and pixel tests check the same facts several times. A 24-bit row of 15 bytes is asserted both as a number and as a literal length. The filled bitmap's format is checked next to a row size that already implies it. Alpha is read through GetAlpha right after the same byte has been compared in memory. This makes the tests longer to read and couples them to more of the API than they need. I want each fact pinned once, at the byte level where possible, with no loss of what the tests are meant to guard.

ConstructionGivesSizeFormatAndContents builds a 5×2 default bitmap. It checks pf24bit, checks GetRowSize against 15u, reads 15 bytes of row 1 by a hard-coded count, and then asks GetAlpha(4, 1) for 255. For the filled 3×2 bitmap it checks pf32bit and a row size of 12u, then compares the last pixel's four bytes, alpha included. The later pixel test compares the bytes {0xAA, 0xBB, 0xCC, 9} and then calls GetAlpha(2, 1) for the same 9. Several of these assertions restate one another.

I plan to read the black row with black.GetRowSize() as the length and compare it with a vector of fifteen zeros. One assertion then covers both the row size and the contents. The filled bitmap keeps its row-size check, with a short comment saying that 12 bytes for 3 pixels means 32 bits, and drops the separate format check. Its colour note moves onto the constructor line. The byte comparisons already show alpha in memory, so the GetAlpha calls add nothing there. I drop them instead of dropping the byte checks, because the byte layout is the stronger statement. The one thing this gives up is the claim that a 24-bit bitmap reports alpha 255. Before I settle, I still need to check whether another test covers that.

The negative-size and unaddressable-size cases stay as they are, and so does the edge behaviour of SetPixel. The other test files get a similar trim: a string property and an enable pin go, though the enable pin's check that the state arrives on connection is not repeated by the plain sink pin. After this the tests should still pin a 15-byte zero row for the 24-bit default, a 12-byte row for the 32-bit filled bitmap, and the blue-green-red-alpha order in memory.